Images drawn from bitmaps are written by first redrawing the whole picture into a converted copy. Large pages therefore hold an extra full-size bitmap in memory. The converter also cannot hand its frame bitmaps over to the document. Image samples should be written a piece at a time, and callers should be able to pass ownership of a bitmap. The file must hold exactly the samples each bitmap shows, deflated as one zlib call would do it, whichever way the image travels. The shared test documents need to support checking this.

The shared test helpers build the converter document by passing each frame to ImageForBitmap as a const reference. Deflate output is checked against zlib only inside one streams test. That test runs compress2 at level 7 and compares it with DeflateBytes. The image code is moving away from RedrawBitmap towards samples produced in small pieces straight from scanlines. A bitmap can be kept by the caller, handed over to the pool, or held until the save. The image tests need one byte-exact expectation that holds for all of these routes, so the zlib comparison cannot stay private to the streams test.

I am lifting that comparison into a helper here: a single compress2 call at level 7, throwing if it does not return Z_OK. The streams test that duplicated it can go, along with its zlib include. I am also adding a helper that computes the expected samples from the bitmap's public view. Palette formats give one PixelIndex byte per pixel. Every other format gives red, green and blue from PixelColor. Because it reads pixels this way and not raw scanline bytes, noise in row padding or in the display format's unused byte must not show up in the expected result. That is exactly what the new writer must also ignore.

The converter document should exercise the handed-over route, as the real converter does. So it passes a fresh copy of each frame as a unique_ptr. The tests should check that images under TPdfStream::kMinCompressedSize are written plain with no FlateDecode filter. Larger ones should match the one-call deflate exactly.